When a run is paused, the editor gives no way to see the current values of the variables beside the code. Users have to look elsewhere to learn what a line computed. The paused editor should show each line's values as muted, read-only notes after the line's text, with a "(F)" mark standing out when a value is forced. Hovering a name should show its value in a tooltip. None of this may touch the text, the offsets or undo.

Today the text box only maps Qt's document onto the CR LF model and the fixed 16-pixel rows. It has nothing that paints on the viewport besides the text. I keep the notes out of the document, because inserting them would shift SelStart and SelText offsets, mark the document modified and land on the undo stack. So the box holds a map from 1-based line numbers to note strings and overrides paintEvent. It lets QPlainTextEdit paint first, then draws the notes in italics after each visible block, starting from firstVisibleBlock and stopping once past the event's rect, since typing repaints often. A line the document lacks is skipped. The note colour mixes the text colour toward the Base colour and backs off until the result keeps 4.5:1 contrast against the ground, so it works in both light and dark palettes. The "(F)" mark is drawn in the full text colour.

For hover, KtText needs the character under a point. So I add CharacterAt, which returns -1 above or below the block and past a line's end. KtText then gets SetLineNotes, ClearLineNotes and a hover source that asks the host for a tooltip when the error tooltip is empty. Tests should check three things: only line 2 gets ink right of its text, the text, modified flag, undo, caret and selection signals stay unchanged, and hover passes the whole name.